The parse-record types in the shared header carry opaque numbered names: Blast_Rec0, Blast_Rec1, Blast_Rec2, Blast_RecX, Statis0 and Statis1. A reader cannot tell from the name whether a type is an HSP row, the file options, the report summary, a query's statistics or one statistic pair. Every parser and test that uses these types inherits that confusion. I want each type to have a name that says what it holds, with layout and behaviour unchanged, so the parse code and its tests are easier to read and review.

Today the header declares six structs with numbered names. Blast_Rec0 is one HSP row with its text columns. Blast_Rec1 holds the file name and parse options such as ExtractAccessions. Blast_Rec2 holds the program line, the database name, ProgramIndex and a vector of Statis1. Statis1 is one query's statistics (queryName, statId, queryNumber, iteration, lambda, kappa, entropy) plus a vector of Statis0 name/value pairs. Blast_RecX ties these together with ParseState, TemplateRow and Rows, where element 0 is empty. The comments already explain what each one except Blast_RecX is, so the names are the only thing obscuring it.

I rename purely by role: HspRow, ReportFile, StatisticPair, QueryStatistics, ReportSummary and ParseRecord. ParseRecord also matches the existing ParseRecords vector and ReleaseParseRecord, so those two keep their names and now read consistently. I don't add aliases for the old names. A clean cut lets the compiler flag every leftover use rather than leaving two names for one type. Member names such as File, Report, Rows, pairs and Statistics stay as they are, so field access doesn't change.

The rest of the work is updating users. The parse context has the record pointer, alignmentScratch, the currentRow and templateRow accessors, and AppendStatisticsRecord. The XML-pair, scanner and statistics tests have helpers and local declarations. Those tests also assign Formato0, which I'm renaming to RegionalFormats alongside; its declaration lives elsewhere and needs the same treatment. There's no behaviour to test beyond what already exists. The existing scanner, statistics and XML/text comparison suites should build and pass with only the type names in them updated, which shows the rename altered nothing but spelling. I'll also search the whole project for the old names so no stray use is left.